The cached view of a database's schema cannot say which tables main holds, in the order the file lists them. Callers fall back on guessing from a table's name suffix whether it belongs to a virtual table, which misjudges ordinary tables that happen to end in such a suffix. The cache should give the real list of tables, and it should notice when it goes stale because names were forgotten.

Today the class keeps main_ and temp_ keyed by nameKey, the triggers, and virtuals_ mapping each virtual table to its module. None of these keeps the file's order, and none lists the tables on their own. mayBeShadow only checks whether a name ends in some module's shadow suffix, so a user table such as "notes_content" counts as a shadow even when no fts virtual table owns it. I want to keep a QStringList tables_ that records main's ordinary tables, virtual tables and the virtual tables' own tables in the order the file lists them, leaving out SQLite's internal ones, and expose it through a const reference tables(). With that list in place, mayBeShadow goes away and its callers should use the real list or shadowSuffixes together with virtualTablesOf.

I also add a forgotten counter next to definitions, read like the others, so the cache can tell when the connection has forgotten names since it was filled. Whatever fills the cache has to populate tables_ and set forgotten, and every caller of mayBeShadow probably needs a look. Tests should check the list's order, that sqlite_ internals are excluded, that fts shadow tables appear, and that an ordinary table ending in "_content" is not treated as a shadow.